When a test queries a window that disappears mid-request, for example because the program owning it exits, Xlib's default error handler aborts the whole test run. Such vanishing-window errors should be tolerated so tests don't fail for reasons outside their control, while other X errors still behave as before.

Today XSession opens the display, retrying with a short sleep, then checks for XTEST. It never installs its own error handler, so Xlib's default stays in place, and that handler terminates the process on any error. While polling windows, a window can be destroyed between two requests. A BadWindow or BadDrawable then kills the test even though nothing is wrong with it. I plan to install a handler right after the display opens. It swallows those two error codes and forwards every other error to the handler that was in place before.

XSetErrorHandler is process-wide, so a second XSession would get our own handler back as "previous". If I stored that, forwarding would recurse forever, which is why I keep the saved handler only when it differs from ours. A test should destroy a window mid-query and expect the session to carry on, and check that an unrelated error still reaches the original handler.